Two problems with editing a wave document. First, pasting wave data that holds zero frames is treated as a real edit: it makes a new working copy and records an undo step even though the audio is unchanged. Second, when history is off, as on the command line, every edit leaves the replaced audio on disk. Disk use then grows with each edit, although nothing can be undone. An empty paste should do nothing, and a history-less document should keep exactly one working copy.

PasteOperation reads the clipboard audio and then always calls BeginTransaction. CreateTarget then makes a fresh working file, and the commit makes it current, so a zero-frame paste costs a full copy plus an undo step. The fix is to return early when audio->frames is zero. That happens after the clipboard has been read and converted, so the existing warnings for unreadable data stay as they are, and it comes before the EFBIG overflow check and the transaction. The test should paste a zero-frame header and check five things: the undo count is unchanged, no action is reported, WorkFile is the same, no new warning appears, and the document is ready.

For the history-less case, CommitTransaction pushes the old audio onto undoStack. Nobody ever pops it, so the files pile up. I clear undoStack in the commit when keepsHistory is false. Clearing it there, right after SetCurrent, does the job without changing how undo entries are built. CreateTarget should also name its file through NewWorkFileName rather than TLargeFile::NewTempFileName. I expect that keeps work files in the document's own directory, so a test can check that after several edits the directory lists only WorkFile. That helper still needs to be written. It is worth confirming that clearing the stack does delete the underlying temp files.